The viewer window currently exposes the side panel's pieces one by one: the outline tree and the mode tiles are reached directly on the window. The side panel should become a self-contained component that the window owns and hands out as a whole. The window's public surface then stays small, and panel behaviour can be changed and tested in one place. The destination tests, which click outline entries and switch panel modes, must keep working against the new shape and still check that outline entries scroll to their place.

The destinations test reaches into the viewer through Viewer->PanelTree() to find and click outline items, and through Viewer->PanelTiles()[1]->Panel() to switch the side panel into its outline mode. Both accessors tie the test to the window's internal layout of the panel. Once the panel lives in its own class, those accessors on the window probably go away. The test then has to ask the window for the panel and ask the panel for its tree and its mode tiles.

I will route everything through Viewer->SidePanel(), using Tree() and ModeTiles() on the returned object, and include uSidePanel.h so the type is complete where its members are called. One option is to keep the old forwarding accessors on the window so tests need not change. I would rather not: that keeps the wide surface the refactor is meant to shrink. The TreeItem helper, which iterates the tree with QTreeWidgetItemIterator, keeps its logic. ClickEntry still clicks the centre of the item's visual rect in the tree's viewport, and only the path to the tree changes.

The tests should pin down the same things as before. Clicking the second mode tile exposes the outline. Clicking "Further down" lands on page index 2, with the row at 600 points seen within 1 pixel of kPageMargin. The link test stays as it is. I still need to check that the tile index for the outline mode is still 1 inside the new panel class, and that other fixtures using the old accessors are updated as well.